Opening the fleet overview gets slower as the fleet and its delivery history grow. Loading the snapshot pulls every acknowledged delivery entry out of the database, and the program links carry a full text column that is only compared once. On a large fleet, that history runs to a great many rows, most of them thrown away. The wanted outcome is a snapshot that loads quickly on both SQLite and PostgreSQL with exactly the same content: the newest acknowledged delivery of each item on each display, and the same recycle-bin flag on each link.

Today `loadDeliveries` selects every row of Tab_DeliveryHistory that has a DH_AckAt and one of the four commands. It then keeps a QHash from FleetItemKey to a slot in `snapshot.deliveries` and replaces the slot whenever a later row has a higher DH_ID. The result is right, but the cost grows with the whole history. Each acknowledged entry ever written is read, turned into strings and hashed, only for most of them to be discarded. `loadLinks` has a smaller version of the same waste: it fetches Custom2 as a string for every link and compares it to `TaskWords::kRecycleBin` on the client.

The database can make the choice in both places. For deliveries, I join the history to a subquery that takes `MAX(DH_ID)` grouped by DI_ID, PI_CMD and PI_ID, with the acknowledgement and command filters inside the subquery. That keeps the meaning "newest acknowledged entry", not "newest entry, if acknowledged". An unacknowledged later send must not hide an earlier acknowledged one, as the old loop also ensured. DH_ID is unique, so each group gives one row and the join cannot duplicate. Once rows arrive already folded, DH_ID has no use outside the query. I drop `entryId` from `FleetSnapshot::Delivery`, and the push_back takes six values. I considered a window function with ROW_NUMBER, but the GROUP BY with MAX is plainer and behaves the same on both drivers.

For links, the select list turns the comparison into `CASE WHEN Custom2=? THEN 1 ELSE 0 END`, bound to `kRecycleBin`, and the client checks for 1. A NULL Custom2 falls to the ELSE branch and gives false. The old code turned NULL into an empty string, which also did not match, so the flag is the same. The statement has only one placeholder, so binding it before exec is enough.

The grouped subquery only pays off if the database can walk the history by item. The schema upgrade that goes with this adds an index on the delivery items and moves version-4 databases up. So this file depends on that upgrade having run, and I should confirm the index columns match the GROUP BY. `DeliveryContent::programColumns` now takes the connection, because it casts the text columns to bytes differently on QPSQL and SQLite. The call in `loadPrograms` passes `db`. While there, I reserve `matters` and `snapshot.programHashes` to the number of links, since there is about one program per link. This is only a hint; `matters` is keyed by program id and may end up smaller.

One thing to check: `snapshot.deliveries` used to be ordered by the first row seen for each key, and now it follows whatever order the database returns. Neither order was defined. Consumers probably look deliveries up by key, but any test or caller that compared the vector in order needs a look, and may need sorting.

A test should build a history with several acknowledged entries for the same display, command and program, plus a newer unacknowledged one. It should assert the snapshot holds exactly the highest acknowledged DH_ID's hash and times, with one delivery per item. It should also cover a program in the recycle bin beside one with a NULL or other Custom2. Both drivers should be exercised, since the SQL now differs between them in the program columns and depends on the new index.